The mapping editors' record types still use the old names TCAN_Frame and TMod_Reg, and their register list is still called Lista_Mod_Reg. These clash with the project's naming style and hide what the records are for. Every user of these records, this outcome builder included, should use clear, consistent names.

Editor_Outcome walks the mapping frames for a direction and builds a text dump. For each frame it writes the CobID and Num_Byte. Then, for each register in Lista_Mod_Reg, it writes Ind_Mod, HiPart, LoPart and Write. The struct comment already calls these "the mapping editors' records", yet the type names and the mixed-language field name say nothing about that. Since the records live in a shared header, I rename the types and the list field there, and every loop has to follow: the register map reader, the CSV summary, the map file writer and the tests.

The rest of the loop stays as it is. CobID, Num_Byte, Ind_Mod, HiPart, LoPart and Write keep their names, so the output format does not change. I am not adding an alias for the old names. A clean compile error at each old use is the easiest way to find every caller. Nothing changes at runtime, so the existing tests that compare this outcome string should pass unchanged. That is the check that matters.